The main window keeps its own copies of whether style and arrangement patches are set, alongside the document's setup and composition. These copies can drift from the real state. Changing a channel volume also marks the document changed twice. The window should rely only on the real state and mark the document changed once.

`TfMain` keeps `stylePatchSet_` and `arrangementPatchesSet_`. It copies them from the setup after `decide`, sets `stylePatchSet_` again after creating the accompaniment, clears them in `openFile`, and derives them from `accompanimentParts` in `showDocumentSettings`. As far as I can tell they are only ever assigned. The setup and the composition already hold the same facts, so these members are dead duplicate state that can go stale. I will delete the members and every assignment to them, and confirm with a search that nothing reads them. In `showDocumentSettings` only the `savedVolumes_` capture for non-MIDI documents remains, so it becomes a single-line condition.

In `setChannelVolume`, `setCommandState(kChanged)` already runs once when a composition exists. The second call inside the `volume > 0` branch is redundant, so I will drop it. I will also add a comment that 0 only silences playback and leaves the stored volume untouched. A test should check three things: a positive volume updates the stored channel volume and marks the document changed; a volume of 0 still marks it changed but keeps the stored value; and `savedVolumes_` is still taken for non-MIDI documents.